The scripted GUI runs cannot yet toggle check boxes, radio buttons or toggle buttons. They cannot make a dialog field lose focus or set a spin field. They also cannot report which menu and tool bar commands are enabled. Tests of dialogs that react to these things, and of command enabling, cannot be written. The script language needs these abilities, and its header comment should document them.

Today the script's dialog verbs are press, type, dialog-shot, menu and activate. Each one first waits for the modal dialog, or for the window line's target, and then finds the control by ID. The new verbs click, leave and spin should go through that same lookup, so their waiting and their "no control" failures behave the same. A click has to change the control's state and then post its event: a radio button becomes set, while a check box or toggle button flips. Only posting the event would leave the value stale when the handler reads it. A leave sends a kill-focus event so that fields which commit on focus loss take their text. A spin sets the value with no spin event, and it fails if the control is not a spin field.

The enabled verb walks the command table. For each command it writes one line for the menu item and one for the tool if they exist, each marked on or off. A test should pin down a check box flipping state, a leave committing typed text, and the enabled output. That output needs to match the real menu and tool bar state. The header comment needs an entry for each of these verbs.